The platform headers all sit flat in one platform/ directory. Value types, controls and window/application classes are mixed together, which makes it hard to see what depends on what. They should be grouped into subdirectories by role. Every include across the code, tests, benchmarks and fuzzers must keep building.

Right now this file pulls in IApplication, ICommandHandler, IException, IFrameWindow, IListBox, IMessageBox, ITextControl and ITitle straight from platform/, next to platform/headless/HeadlessSession.h, which is already in a subdirectory. I am splitting the flat layout three ways. Basic value and error types such as IException, IDate, ITime, IColor and LocalClock go to platform/base. Widgets such as IListBox, ITextControl, ISpinButton, ICnrCtl and IContainerColumn go to platform/controls. Windowing, handlers and application pieces go to platform/window. Handlers like ICnrHandler and ISelectHandler belong in window, not controls, because they hook into window event dispatch. headless already has its own directory, so it stays where it is.

This is a move with no behaviour change, so every includer has to be updated at the same time. That covers the meter sources, dialogs, tests, benchmarks, fuzz targets and HeadlessSession itself. I also re-sort each include block alphabetically, which puts headless ahead of window. Any lingering include of a flat platform/ path should fail the build. A clean compile of all targets is the real test. The build's include paths and any install lists probably need a look too.